In the main window, the object-file and EEP-data file commands and the project-file commands do nothing. These are the Load and Load More buttons, the Execute menu entry, loading and saving EEP data (including the OTP load), saving to a project file, and loading from one. The operator cannot bring firmware images or projects in, and cannot write EEP data out. These controls need to open their proper file dialogs and act on the chosen file. The binary-offset dialog that a load may need should be provided by whoever creates the window, with the window able to cope when none is supplied.

The window connects its controls through the kHandlers table, which pairs object names with member handlers. That table holds the upgrade, copy, save-file, find-device and offline-program entries, but none for the open, load-more, EEP or project controls. So those controls stay unconnected. I am adding the file handlers (FileOpenBtnClick, SpdBtnLoadMoreClick, LoadEepDataFile1Click, SaveEepDatatoFile1Click) and the project handlers (SavetoProjectFile1Click, SpdBtnLdPrjClick) in separate source files. Here I only bind them. Several controls share one handler: SpdBtnOpen and Execute1 both go to FileOpenBtnClick. LoadFileOTP reuses the EEP load. LoadFromProjectFile1 reuses SpdBtnLdPrjClick. Routing through the existing table, rather than wiring connects by hand, keeps every binding in one place.

Loading can ask for a binary offset, which needs a TFormOfsAddr. It lives beside the window like the About and log-config forms, so SetForms takes it as a third parameter and stores it in offsetForm_. The parameter defaults to nullptr in the declaration, so existing callers still compile. Without a form, the window makes its own on first use. The tests should drive each control and check that the right dialog is reached: its object name, filters, selected filter, default suffix, title and accept mode. This confirms that aliased controls land on the same handler.